When an export is already running and the user clicks to start another, the "export running" message opens as a modal box. The running export has let that click through, and it then stalls until the user presses OK. The message should still appear and stay in front of the always-on-top progress boxes, but it must not block the export. Repeated clicks should not pile up extra copies of the box.

Today RunExportRoad calls ShowInformation(SExportRunning) when TExportRun::AnyRunning() is true. That ends in a modal QMessageBox, and its loop blocks the caller. The click only reached us because the running export was processing events, so that export stays on hold until OK is pressed. I want a second entry point on IModalService, ShowNotice, that shows the same message and returns at once. In the Qt service it builds a non-modal QMessageBox with WA_DeleteOnClose and WindowStaysOnTopHint, so it is not hidden behind the progress windows. Its parent is the main form, or failing that the active window. A QPointer member keeps hold of it. That pointer clears itself when the box is closed and deleted, so the next notice builds a fresh box. While the box is open, a new notice reuses it and only updates icon, title and text before show/raise/activate. That way repeated clicks give one box, not a stack.

Making Confirm or ShowMessage non-modal would break callers that need the answer or the pause, so a separate method is cleaner. The scripted test service has to implement ShowNotice too, recording it like ShowMessage, so the existing expectations on the texts still hold. A test should show that a second export click during a run records SExportRunning and that the first export still finishes.